When two installations export invoices from the same head office at the same time, nothing keeps them apart, so their runs can interleave and produce conflicting or duplicate invoice files. The export, in both its file and workbook forms, should wait only a limited, configurable time while another installation is exporting. If that time runs out, it should stop through its usual error path with no file written and a logged reason. Once the other installation finishes, exporting should work again.

Today the invoice export connects to the head office and goes straight to the store lookups, with nothing coordinating it with other installations doing the same. I want exclusion that lives on the head-office server, so it covers every installation on that database. A session advisory lock on a fixed key fits this, because it is released when the exporter's connection drops, which a flag row in a table would not do. The wait has to be bounded, and the limit comes from a new HeadOfficeLockWait parameter. That way a stuck peer cannot hang the command, and a test can set it to 1. I still need to check how the existing error path maps a failure to Kestro.ERR, so that a timeout is logged with code 70 under the tag for whichever form is running: fmKestro_cmdExportInv_Click for files and fmKestro_ExportInv2 for the workbook. The reason it returns must match the logged description. The lock must also be released on every exit, success or error. Otherwise exports from other installations would block on it.

The test holds the lock from a separate connection to the head office. For both forms it checks four things: finished is false, no file is written, exactly one error entry is logged with the right tag and code, and r.reason matches that entry's description. It then releases the lock and confirms that a plain export finishes and writes the expected file, which shows the failed attempts left nothing held behind.